Opening a window sometimes fails with "no display to show the window on" even though DISPLAY or WAYLAND_DISPLAY is set and the display server is running. This happens when the server is briefly busy, for example right after another client has disconnected. A named display should get a short grace period before the start gives up. When the start still fails, the message should also carry SDL's own reason, so users can tell what went wrong.

Right now SdlVideo::acquire calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On failure, if the driver hint was chosen here, it returns a window error that lists only the DISPLAY and WAYLAND_DISPLAY values. A loaded X or Wayland server can refuse a connection for a moment, so a single attempt turns a transient hiccup into a hard failure. I'll keep the first attempt as it is. Then, if it failed, I'll retry up to 10 more times with SDL_Delay(100) between attempts, which comes to about a second. The retries only happen when chosen_here is true and a display variable is non-empty. Without a named display there is nothing to wait for, so the "none" fallback and headless runs fail as fast as before. When the caller picked the driver, that choice is theirs and keeps its current path through sdl_error. The hint still has to be reset after the retries, not before them, so every attempt uses the same driver list.

For the message, I'll append SDL_GetError() after the display variables, prefixed with ": ", and only when it is non-empty, so the existing text stays unchanged otherwise. A test should pin down that format both with and without an SDL reason. Retry timing is hard to test without a flaky display, so that probably needs a manual check.